When a window that has not been shown yet is opened with SW_SHOWMAXIMIZED, it first appears at its normal size and only grows to fill the screen later. Without a window manager, that happens only after a grace delay. The window should appear at its final maximized size from the start, and restoring it should still bring back the size it had before.

Right now the SW_SHOWMAXIMIZED branch of CWnd::ShowWindow records the normal geometry through AfxNoteNormalGeometry and calls showMaximized. For top-level windows it then schedules FillAvailableWhenMaximized after kMaximizeGraceMs. Where no window manager acts on the maximized state, the window is mapped at its old geometry and is only resized when that timer fires, so the user sees it jump. The fix is to size the window before it is mapped. Shortening the timer would still leave a visible step.

I plan to add a helper that runs just before showMaximized. It does nothing if the widget is not a window, is already visible, or is already maximized. It takes the widget's screen, falling back to the primary screen, and asks AfxMaximizedGeometry for the target area within the screen's availableGeometry. It sets the maximized state first and the geometry second, so that Qt keeps the earlier geometry as the one a restore returns to. The delayed fill stays in place for visible windows and window managers that misbehave. A test should check that a hidden window shown maximized has the available-area geometry right away, and that restoring it gives back its original size.